Batch conversion into an output folder flattens everything: every SOURCE's JPEG lands directly in the folder as NAME.jpg, so trees with same-named files in different subfolders collide, and the layout is lost. There is also no way to avoid overwriting targets that already exist, to skip ones already done by an earlier run, to silence progress output in scripts, or to record per-file results somewhere machine-readable. I want batch runs to optionally mirror the source folders (relative to a chosen base, spelled --keep-folders and --base), refuse or skip existing targets, run quietly, and write a per-file log. Contradictory or empty option values should be rejected up front.

Right now the command-line parser knows the long options up to --null, and operandError checks operands against the output folder: empty names, an empty output folder, and standard input with --output-dir are refused, and without an output folder more than two operands is an error. Nothing lets a user keep folder structure, protect existing files, quiet the run, or log it. The Options struct is gaining keepFolders, base, noClobber, skipExisting, quiet and log, and the batch code is learning to compute targets under base folders, so this file has to expose them.

I add six long-only option codes after kNull, continuing the numbering at 267, plus entries in kLongOptions and cases in the parseCommandLine switch that set the flags or store optarg. I don't give them short letters; the existing pattern reserves those for a few options, and long names are clearer for these.

Validation belongs in operandError so bad combinations fail before any work. An empty --log name is refused regardless of mode. Under --output-dir, --base without --keep-folders is an error ("--base is for --keep-folders"), and an empty base is refused. Without an output folder, either --keep-folders or --base reports "--keep-folders needs --output-dir", since keeping folders only means something under an output folder. I place that check before the operand-count check so the more specific message wins. I am not rejecting --no-clobber together with --skip-existing here; how those interact is for the batch code, which still needs a look.

Tests should pin each new message: --base alone with --output-dir, empty --base, --keep-folders or --base without --output-dir, and an empty --log in either mode. They should also check that each flag parses into the matching Options field. That includes --log and --base keeping their argument exactly as given.